The echo benchmark only measures echoed commands against a debug log that has already been filled close to its limit, with the output window either closed or open. Because nothing measures the same commands against an empty log, the cost of a nearly full log cannot be told apart from the cost of echoing itself. The benchmark should cover both log states, each with the window closed and open, and give each run a clear label.

Right now Echoes(count, windowOpen) builds a ZK4500s rig and optionally shows an Outputwindow on r.debug. It then appends a fixed line to r.debug while r.debug.size() plus the line's length stays below DebugLog::Limit - 200, so the text always ends up near the limit. Only after that does it time count C:21 commands. main calls it twice, window closed then open. Every measurement therefore includes whatever the near-limit state costs, probably trimming at the limit and the window's redraw of a large text, and I have no baseline to compare against.

I'll add a bool full parameter and put it in front of the fill loop's condition, so when full is false the loop is skipped and the log starts empty. main then runs all four combinations through two nested loops over {false, true}, with the empty cases first. The two hard-coded labels would have to turn into four, so I'll build the label with std::snprintf into a 96-byte buffer that says full or empty and open or closed. The longest label fits well inside that. snprintf needs <cstdio>, which probably still has to be included. A test run should print four rows whose labels differ only in those two words, and the empty rows are the baseline for judging the full ones.